When saving the settings file fails, the app reports it once and the change then sits only in memory. Nothing tries the save again, and it can be lost at exit. Each change also copies and writes the whole large record, even when a single frame changes many things. Failed saves should stay pending and be retried, and the user should be told in words they can act on.

A maintainer also wants a frame's changes saved together, and the account to keep its computer id together with its sign-in token.

Right now save_config_later takes only on_failure and on_trimmed. The writer thread can tell the caller that a write failed. It can't say that a later write succeeded, so the app has no point at which to clear a pending failure. I'll add an optional on_recovered callback. It runs on the writer thread, like the other two, and only when a write succeeds after the one before it failed. That way an ordinary success sends no message. I'll also add config_save_failure_text, which turns the FileTrouble into plain words and otherwise falls back to "Could not save config: " plus the system text. Tests get config_copies_queued, so they can count how many records were actually copied.

The app side will mark a save as wanted and commit it once at the end of the frame. So push_history_entry must stop queuing its own save. Its comment should say the caller saves, once for everything it changed. Every caller of push_history_entry and push_qa_report probably needs checking to make sure it saves afterwards.

Tests should pin down several things. Many changes in one frame must give one copy. on_recovered must fire only on the first success after a failure, not on every success. The failure text must fall back correctly when the trouble is not recognised.